When a settings save runs, it deletes any neighbour of the settings file whose name is the file's name, a dot, and six letters or digits, because that is how its own leftover temporaries look. A user's own copy named "quorvane.ini.backup" fits that shape exactly and is silently deleted at the next save. Saving must never remove a file the user made by hand. Leftover temporaries of our own should still be cleaned up, and temporaries of saves that are still running, pipes and directories must still be left alone.

Right now the temporary pattern is ".XXXXXX" after the file name. IsTemporaryName accepts a name if its length is the file name's length plus the pattern's length, if it starts with the file name and a dot, and if everything after that dot is an ASCII letter or digit. The cleanup then removes such a name unless it is not a regular file or a running save holds its lock. The check is too loose because six alphanumerics is an ordinary shape for a suffix a person picks. "backup" is six letters, so "quorvane.ini.backup" is treated as stale and removed. The only user-style copy the existing test kept was "quorvane.ini.bak", which is three letters and never reached the loose part of the match.

The random part has to stay as it is, because mkstemp needs the six X's at the end of its template. Tightening the check on the random characters alone does not work either. Requiring mixed case or digits would fail on real temporaries, since mkstemp can produce "zzzzzz" or "000000", and both must still count as ours. Marking files by their contents would mean opening and reading files we might not own. So I'll put a fixed word in front of the random part: the pattern becomes ".save-XXXXXX", and a separate prefix constant ".save-" is used for matching. IsTemporaryName builds fileName plus that prefix, compares that whole prefix, keeps the exact length check against the longer pattern, and applies the alphanumeric test only to the characters after the prefix. Nobody names a hand-made copy with a hyphenated word followed by exactly six alphanumerics, so a user's file can no longer look like a temporary.

One edge needs a decision. Temporaries left under the old shape, such as "quorvane.ini.Ab12Cd", will no longer be cleaned up. I accept that. Removing them would mean keeping the old loose match, and that is exactly what deletes "backup". The test should record this on purpose by listing "quorvane.ini.Ab12Cd" among the names that are kept. The other near-misses move to the new prefix so that each still tests one thing: a seventh character ("save-Ab12Cd7"), a hyphen inside the random part ("save-Ab-2Cd"), another file's prefix ("other.ini.save-Ab12Cd"), and a temporary held by a running save ("save-Live01"). The stale set becomes "save-Ab12Cd", "save-000000" and "save-zzzzzz".

The test that pins this down is the stale-temporaries test. It should keep "quorvane.ini.backup" and check that every stale name is gone while every kept name survives. The pipe and the directory get the new prefix too, so that they still test the "not a regular file" rule and do not pass just because their names fail the match. With six kept files, the expected count becomes 1 + 6 + 2.

Anything else that writes a stale temporary by hand must use the new shape as well. The linked-file test plants one next to the link target in "dotfiles", so it becomes "quorvane.ini.save-Ab12Cd". The concurrency test and anything else that builds names from the old pattern probably need a look too.